The record files have gaps around their rewrite journals and around what stands at their path. A leftover journal can be replayed onto a different file, such as one a backup put back. The history, which is only ever appended, still reads and removes journals found beside it. A link, pipe, device or folder at a data file's path is followed or waited on, not refused. A copy of the file can catch a record half-rewritten. Leftover journals should apply only to the file they were written for. Stray entries should fail with a message naming the path and what it is.

Today a rewrite writes a journal with the magic "IngrJnl1", the record size, the 1-based position, the old record, the new record and a CRC-32. Under the lock, open and every write replay any journal found. The new record is written again when the record in the file is the old one, the new one or a torn mix. The journal is dropped when it is itself torn, points beyond the file, or its record has since been rewritten by a copy that knows nothing of journals. Nothing in the journal says which file it belongs to. If someone restores the data file by putting a backup in its place, a leftover journal whose old record still matches the restored one will quietly write the newer record into it. The same happens if someone copies an older, shorter file over it.

I want the journal to name its file. A second format, "IngrJnl2", adds three fields after the position: device, inode, and the file's size when the journal was written. The records then start at byte 44 instead of 20. On Unix I take these from fstat on the open handle. Elsewhere there is no inode, so the identity is just the size, and the size and the record decide. On replay, a journal for another device or inode is dropped, and so is one for a file longer than the present one. I keep reading format 1, judged by the record alone, because older copies of the program still write it and may share the folder. Changing the data file's own format is not an option: it has to stay readable by copies that know nothing of journals.

The journal path is also an entry anyone can plant. When it is a pipe, a device or a link, I remove it without reading it, since reading a pipe could block. A folder in its place I remove only when empty. Otherwise every write fails, and the message names the folder, because removing a user's folder with its contents is not something to do behind their back.

The file itself is opened through SafeOpen, as a regular file only. A symlink, dangling or not, a folder, a FIFO or a device is refused without following it or waiting on it. errorString() then has to carry more than the QFile's reason, so I keep the message in m_error and set it through a small fail() helper. StagedFile::commit gets the same treatment when it reopens its temporary file to sync it.

A file that is only ever appended needs no journal at all. A Use parameter, defaulting to Rewritten, lets it never write, read or remove one, and rewriteAt refuses to run on it. The history file probably passes AppendedOnly, which I need to check. For copying a file, byteSize() and readSharedAt() read under the shared lock, taken for that one read, after carrying out any unfinished rewrite. A copy then never holds a torn record, while reads by other workstations are not held up.

Tests should pin down several things. A link to a text file, a dangling link and a FIFO at the card or history path must fail open, with errorString() naming the path and the kind of entry. Both CardFile and HistoryFile must refuse to append. The existing write-failure test links both files to /dev/full, which is now refused for a different reason. It has to simulate a full disk another way, with a file-size limit. The journal cases also need tests: another inode, a shorter file, format 1 still replayed, a non-regular journal removed, and a non-empty folder in the journal's place failing writes.